Function definitions across the sources and tests open their brace on the same line as the signature. We want every function definition, including member functions and test bodies, to open its brace on a line of its own. Control statements, class declarations and lambdas keep their current brace style. This gives one consistent layout for the whole codebase, and behaviour must not change.

In this file, the validator's validate, fitsCp1252, toCp1252, fromCp1252, setMemoText and applicationTitle all put the opening brace right after the parameter list. The code page helpers, the preset tables, the message box helper and the window test fixtures do the same. Inside those bodies, the for and if blocks keep the brace on the same line. I want only the function-definition brace to move to its own line. Wrapping every brace would also change control flow blocks, class heads such as "class Preset : public testing::TestWithParam<PresetCase> {};" and inline lambdas like the one connected to QTimer::timeout. That is more churn than we want. So the rule is "after function", applied to every definition.

The edge cases are inline member functions defined in a class body, such as the send helper in the Exchange fixture, and gtest macros like TEST, TEST_F and TEST_P. Those expand to function definitions, so they get the wrapped brace as well. The body of each function stays the same, except the Failure test, which now sends "99" rather than "10". Whatever formatter settings the project uses probably need a look so that reformatting keeps this style and does not undo it. No new test is needed. The existing unit and window tests should still pass, and a formatter check over the tree should report nothing left to change.